The CPU run loops are about to get faster ways of deciding at which pcs to call the step hook and where to stop for the trap range. The tests do not yet guard this. No variant runs runGuarded with a trap range, and the only watched hook marks a pc every 12 bytes, so almost every stretch of code hits a mark. Nothing checks code that rewrites an instruction it has already run, or a hook or write port that adds marks while the code runs. These cases need tests so the speed-up cannot change behaviour.

Today StepsAndRunLoopsAgree runs three guest programs under a table of memory and loop variants and compares each outcome with a plain step loop. The table lives inside the test. Every runGuarded variant passes 0 for the trap end. The one watched hook marks every 12th byte below 0x200000. With marks that dense, a run loop that checks the watch only now and then, rather than at every pc, would almost always land on a mark. A mistake in how it skips unmarked stretches would likely go unnoticed. Going by the new comments on runUntil, the loop now keeps the hook's pc set and related state in locals and takes them anew only after the ports, the hook or the view's read charge. That is exactly where a stale copy could creep in.

My first step is a variant with a sparse watch, one mark every 0x1F4 bytes, and a trap range ending at 0x100 so that it covers the exception vector. It runs on the RAM view. Most runs of code then see no mark, and cpu_exceptions still enters the trap range. I am also moving the variant table to file scope as kVariants, so a second test can run every way of running without repeating the list.

Self-modifying code is the second gap. I am writing a small hand-assembled program, copied to RAM offset 0x10000, with pc starting at 0x80010000. On its first pass it adds v0 = 1 into s1. It then jumps back, and the jump's delay slot stores "addiu v0, zero, 7" over the instruction it is about to run again. So s1 must end at 8 and the word at 0x80010010 must read 0x24020007. The store in the delay slot is the tightest case, because the rewritten word is the next one fetched. I run it twice. In the first, the store's base is in RAM (upper half 0x8001). In the second, the base upper half is 0x1F81 and the store goes through the write port into RAM, the way a DMA transfer would. Each of those runs under every variant for 200 instructions. This test needs no guest programs, so it does not skip.

The third test pins down exactly which pcs get a hook call and which get a trap stop. The reference is a step loop that checks every pc. It records a trap event when the physical pc is below 0x100, then calls the hook if the watch marks the pc. The hook records its call and marks currentPc + 4. A write bus wrapped around the machine marks cpu.pc + 4 on every write through the port. Both therefore grow the watch near the running code while the run is in progress. The marks are spaced 0x1F4, 0x44 and 0x10004, so they fall near the code or far from it. I also mark 0x80010100, a word cpu_loop runs often. Each case runs with the plain view and with the view whose stores go through the port, under cpu_exceptions and cpu_loop.

The guarded side needs care at the edges. A run does not check the trap range at its first pc, because the caller is expected to have made that check. So after a Trap stop, the harness records the event itself and skips its own check of that pc on the next round. It passes the same value as target and deadline, kInstructions + readCycles. Each Recorder starts from a copy of the same PcWatch, so marks added during one run cannot leak into the other.

The test compares the full event sequences, including the order of a trap and a hook call at the same instruction count. It also checks the final instruction count and that RAM matches, and that the reference produced some events at all. The existing check that clock equals instructionCount plus readCycles after each non-step run stays in place and now covers the new variant too.